The main window remembers nothing between runs. Its position, which of the hall-of-fame, statistics and next-piece windows are open and where, the music and sound-channel settings, speed and the Mirvax choice all reset to defaults every start. These should be read from GMirvax.ini at start-up and written back when the window closes. When "No" at game over ends the program straight after a refused record entry, the settings file must still be left untouched.

Right now `frmMain::LoadSettings` only calls `ApplyDefaultSettings`, and nothing ever writes GMirvax.ini. That is why the records-flow test can prove "writes no settings" by checking that the file does not exist after the close-box-then-No path. I am adding a settings source file that reads the file once per run through `settings::Load`, applies it with `ApplySettings`, collects it again with `CurrentSettings`, and saves it from a `closeEvent` override. The header gains the new declarations, the stub `LoadSettings` goes away, and `Form_QueryUnload` decides whether a save happens. Once start-up probably creates or reads the ini, the existence check no longer holds and no longer tests the point.

So the test should show that the contents did not change. It opens the ini before the flow, asserting that it can, and keeps its bytes. After the flow it reopens the file and compares. Comparing alone would pass even if a save did happen, because a save straight after start-up probably writes the same values. To rule that out, I move the main window by 40 pixels in each direction first. Any save would then record a different `mainLeft`/`mainTop` in twips and change the bytes. The file has to be closed before the flow runs so the reopen reads fresh.